When a cross-program send targets a window whose receiver disconnects mid-send, the sender gets only a bare failure with no reason. A reply or event that grows past the maximum frame size would end the receiver's link entirely. The device clock is also computed by simple addition of an offset. Senders should learn why a send failed, and oversized replies should be reported as too large rather than killing connections.

Today, when Drop tears down a client that is the receiver of a pending send, it answers the waiting sender with just an I64 zero and a U8 zero. The reply format elsewhere now grows to result, ok flag, answer bytes and a U32 error, so this path must match. It should carry empty bytes and kErrorInvalidWindowHandle, since the window's owner is gone. Send itself queues any payload regardless of size. A frame over proto::kMaxFrame would break the receiver's link, so I check the size before queueing. For a reply, I queue an empty kReplyTooLarge with the same seq so the caller's Call can fail cleanly. For an event, I simply drop it. Events built from client data, such as kEventSent, are measured in HandleMessage before they get here. If queueing the too-large notice fails, I doom the client, as the normal path does.

NowMs adds clockOffsetMs to the host time directly. I'd rather route it through proto::DeviceTimeMs so the offset arithmetic lives in one shared place. Tests should cover a sender whose receiver drops mid-send getting the invalid-handle error, and a reply that is too large arriving as kReplyTooLarge without closing the link.